The editor has no way to offer small previews of the layers that go into the layered export, nor a way to discard the cached "original.bin" once it has been written. Both are wanted: thumbnails no larger than 180 × 180 in the photo's aspect, for Base, Clean, Detail and the finished photo ("Frequency") in that order, and a repeatable cache clear that never fails.

The editor already renders each layer for the layered export and turns render targets into images, so the thumbnails can reuse that path at a reduced size. For a 64 × 48 photo, fitting into 180 × 180 with the aspect kept gives 180 × 135. The names must stay in the same order as the images, and the completion should run only when all four images exist, so a caller never gets a partial set. Because the rendering runs synchronously, the test can check the results right after the call. To catch a mirrored or channel-swapped result, I check that the top-left of the finished thumbnail stays red.

For the cache clear, the test should first wait until originalWritten() is true so there is really a file to remove. It should then assert that the file at originalPath() is gone, which probably matches the temporary "original.bin". A second call, with nothing left to remove, must do no harm. That does not pin down whether a missing file is treated as an error, since nothing is checked after the second call.